The GUI tests that save pictures into the build folder each carry their own copy of the same five or so lines to find the folder, open the file and write the PNG. Several copies differ only in how they find the folder. One shared way of writing these pictures is wanted, so every test names its picture and nothing else.

Today this test finds its folder with getSiblingFile on the executable. It deletes the old file, opens a FileOutputStream, asserts that it opened, and expects PNGImageFormat to write the painted panel. Other tests do the same thing with getParentDirectory().getChildFile instead. A few suites even define their own writePicture. Every copy has to stay in step by hand. I'm putting one writePicture next to paintToImage in the gui helpers, keeping the same steps, and calling it with "globals_panel.png".

One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. That doesn't matter here, because the write is the last step in each test anyway. Both ways of finding the folder should land in the executable's directory, so the picture ends up in the same place. The ink-count checks above it stay exactly as they are. The local copies in the other suites become using-declarations or thin wrappers.